The test helpers that write an 8-bit RGB TIFF each build a libtiff plan by hand. Width, height, samples per pixel, photometric, compression, predictor and strip size are spelled out separately in more than one test file, and each file has its own failure message. I want one shared way to write such a file, so the test fixtures stay consistent and shorter.

Right now, WriteTiff in this cover-fixture file fills a tifftest::TTiffPlan field by field. It uses LZW, an optional horizontal predictor, and rows per strip of max(1, 8192 / (width * 3)) to match libtiff's roughly 8 KiB default. It then calls tifftest::WriteTiff and throws if the result is empty. Another test file has its own private RgbTiff helper that does the same thing without a predictor. I'm putting a WriteRgbTiff in the tifftest support code. It takes width, height, the RGB rows, compression, rows per strip and a predictor, and it throws when libtiff writes nothing. Both callers can then become one-liners. That is better than leaving RgbTiff in its anonymous namespace, where the cover writer cannot reach it.

The rows-per-strip formula stays here, because the other caller passes 16 or the full height. Passing 0 when predictor is false keeps the current plan value. The exception text changes from naming the path to a generic one, which is fine for tests. Tests should check that the generated covers still decode with libtiff to the same pixels, with and without the predictor.